The splash screen currently opens the command-line file and allows the main window to close by reaching into the main window itself when it goes. The splash should instead only announce that it has gone, so that the main window reacts on its own. That way the splash no longer depends on a single global main window.

Right now SplashScreen::timeUp does three things: it removes the splash, opens the command-line file, and releases the main window so it may close. Closing the splash early goes through the same path. This only works because the splash can reach the one MainWindow through MainWindow::instance(). That global is going away. MainWindow now takes its Preferences in its constructor and implements a Workspace interface, so the splash must not call into it. I'll give the splash a signal that carries the command-line file name and emit it when the splash goes, whether by its timer or by an early close. MainWindow gets a matching slot, splashGone, which allows closing and opens the file once the event loop is back.

Passing the file name in the signal lets the splash hold no reference to the window. Deferring the open means a failing file shows its box over the main window rather than over a splash that is being torn down. The comment on timeUp has to shrink to match, and the class comment has to name gone(). I also need to check that the early-close path in closeEvent emits the signal only once, even if the timer fires afterwards. A test should connect to gone() and check that it fires exactly once with the command-line name, both on a timer tick and on an early close.